The plan model header today holds only the in-memory weekly plan and the encoding of one cell, so nothing outside the GUI can load, store or export a timetable. A command-line tool and tests need to open a plan file and read each owner's week. They also need to write HTML, XML, line and dump output, and to convert the older stored plan layout. Helpers that sit with the plan model should be declared in one place so non-GUI code can reach them: grade levels, integer lists, collision scanning and undo stacks.

Right now the header declares the period set type, the cell layout and its encode/decode pair, and a TStdPlan with nothing more than Kuerzel, LastMod, the grid and cell accessors. Everything that reads or writes a plan record, or exports one, is unreachable through it. The new console commands (plan info, list and export) and the demo-plan test call Load, SaveToFile, ExportToHTML and friends directly on TStdPlan, so those members have to be declared here and implemented beside encodePlanCell.

The stored records need exact byte layouts. I'll describe them as constexpr offset namespaces, not packed structs. That fits the approach already taken for PlanCellLayout with getI16/putI16, and it keeps alignment and endianness out of the picture. The current record is 3144 bytes. It has the modification time at 0, the owner at 8, the period set at 12, and two variants of 120 entries of 13 bytes from offset 20, with 4 bytes left at the end. The older record, used by versions 19–21 and 24, is 1758 bytes. It has a DOS date, the owner at 4, the period set at 6, two 32-byte blocked sets, and then two variants of 120 seven-byte entries. Static asserts pin both sums so a mistyped offset fails the build. The record types wrap a std::array with entry(aLevel, n) accessors that take 1-based variants. The const overload forwards through const_cast to avoid duplicating the arithmetic. TStdplan_20 carries the old three-SmallInt cells only for conversion, with OldBlockedMarker (-4) flagging a blocked period.

The cell helpers go into the header as well: IsFreeCell, IsCouplingCell, HasSecondTeacher, IsValidCell, CellKey, and EmptyPlanCell. EmptyPlanCell fills the partner slots with first entries that depend on the kind (teacher, class or room) and leaves zeros for other kinds. TKueart is only forward-declared with its underlying uint8_t, so this header doesn't pull in the whole database header. Dumps go to an optional diagnostic TTextFile set through SetDiagnosticFile. When none is set, the no-argument Dump drops its output quietly, which keeps console runs clean.

The small companions also move here. TIntegerList derives from QList<int> with a duplicates flag, and Add returns -1 when it refuses an item. There are three comparer singletons. TScanList owns its items through unique_ptr and walks them with a First/Next cursor kept in FStd/FTag/FPos. TStackList holds named undo, move and copy stacks of QByteArray. JahrgangTexts lists the 23 grade levels and JahrgangIndex maps text to a number.

Edge cases I need to respect in the implementation are damaged input and out-of-range levels. init ignores a variant that isn't 1 or 2 and clamps aMaxPlStd to the entry count. The period and day settings get clamped to the grid, and names outside the abbreviation table print as "...". UnpackFrom has to tolerate slot numbers beyond the configured week. The includes grow to StringList.h (which should supply TTextFile — probably worth checking), QList, QString, QStringList, memory and vector. Callers elsewhere that defined any of these types locally will need to drop their copies.

Tests should pin the layout constants, round-trip PackTo/UnpackFrom for both variants, and cover conversion through CopyFrom_20/CopyTo_20, including blocked periods. They should also check that EmptyPlanCell returns zeros for non-plan kinds. Among other things, the demo test already pins two: the line export is deterministic for the same seed, and the class list comes back sorted.